The page probe in window tests reports the page state every 50 ms over IPC whenever something has changed. The program is always being poked by its page, so a test cannot check how the window behaves when left alone. Tests need a way to make the probe stay silent and report only on request, and to see in the state file that it is silent.

Today the probe script runs a setInterval that calls report every 50 ms and invokes t_page_state whenever the serialized state changes. PageState in this header carries valid, url, viewport size and elements, and nothing about how the probe is reporting. Any test that judges an idle window is confounded by this traffic. The test must not fix that by evaluating script in the window itself, because that also touches the window. So the request has to come from outside the process. Unix signals fit, since the test already runs the probed program as a separate process. I'll declare kQuietSignal (12, SIGUSR2) and kReportSignal (10, SIGUSR1) here so tests and the probe share the numbers.

In the probe, g_unix_signal_add handlers evaluate a quiet() or once() call on window.__kelvoProbe. When asked, a report is sent even if the state is unchanged. PageState gains a quiet flag, read from the reported JSON, so a test can confirm quiet mode took hold before it judges anything. A test should pin down that no reports arrive after the one the quiet signal asks for, and that a fresh report arrives after each report signal.